Job "1" puts the page address it is given straight into its answer, whose parts are separated by newlines. An address that holds a newline or another control character can split or garble that message. Such an address should get an empty answer, the same as when nothing playable is found.

Today `run_resolve_url_job` hands `resolve_page`'s description and the raw `page_url` to `media_page_pair`. That function takes the first `<a href="...">` link, probes the redirect, and returns media, "\n", the page address, "\n". Nothing checks `page_url`, so a control character in it passes unchanged into a message whose separator is exactly such a character.

I reject the address outright at the start of the job with a control-character test, instead of stripping or replacing characters. Changing the address would put into the answer a page that was never asked for. Rejecting early also skips the plug-in round trip. The pair-building is useful beyond this job, since the song job joins a redirected link and a page in the same way. So its declaration leaves this header for a shared one and takes a redirect function rather than a session. The song job's construction probably needs a matching redirect helper. Tests should pin down that an address with "\n" or another control character yields empty, and that an ordinary address still yields the media/page pair.